The GUI test support carries helpers nobody uses any more. `ScriptedFileDialogs` records folder requests, `GuiTest::ComboEntries` lists drop-down entries, and there is a stray `QTreeWidget` include. Several tests that relied on them are being dropped or trimmed. The support code should shrink to what the remaining tests actually use.

Today `ScriptedFileDialogs::GetExistingFolder` pushes each `FolderRequest` onto a `folderRequests` vector before handing out the next scripted answer. `GuiTest::ComboEntries` collects every combo item's data bytes into a vector of strings. Once the tests that asserted on offered places (load errors, form, first start, the subcategory insert) are gone, nothing probably reads either of them. I'll grep to confirm before deleting. So I'm taking both out of the source and the header. `GetExistingFolder` keeps its behaviour: an empty `answers` queue still means the user cancels, otherwise the front answer is returned. Its parameter just becomes unnamed. `ComboCurrent` and `Choose` stay, since the remaining tests still use them.

I'm also dropping the `QTreeWidget` include here. The tree accessors probably get it through the header or elsewhere, so I'll check that it still compiles. There is no new behaviour to test. The check is that the test suite still builds and the surviving tests pass without these helpers.